The "data unchanged" state lives on the main form today, so tests ask the main window whether the table has unsaved edits. That state is about the data, not the window. It should be reached through the data itself, and every test that marks or checks it should follow.

Today the tests mark and check the unsaved-changes state through the main form. They call `f.Main().MarkDataUnchanged()` and `f.Main().DataUnchanged()`, or `main.DataUnchanged()` on a held reference. That ties a property of the table to one window. This test checks that Escape cancels both the insert-cases dialog and the descriptives dialog without touching the data. It only cares whether the data is unchanged, not which form reports it. So I am moving the flag to the data object, reached through the fixture as `f.Data()`, and renaming it `MarkUnchanged()` and `Unchanged()`.

Keeping a forwarding wrapper on the main form would be less churn. But then there would be two ways to ask the same question, and they could drift apart. Every caller has to move together: the rank, sample-analysis, pattern, insert-cases, file-command, open-data and read/save suites, and the `Open` helper's save prompt. The assertions keep their meaning. A cancelled dialog or a run leaves the data unchanged, while an insert or a failed save leaves it changed.